Designer cannot edit a text box's flags today, because they are a list of bools, and Designer has no editor for lists. The text box now exposes the same flags as a single value that Designer can edit, and form files will carry that value. Our row code generator still only understands the old list form, so forms saved from Designer would fail to convert or lose their flags. The generator should turn either form into the same text-box-flags row setting, so old exports and new Designer-edited forms both keep working. It should refuse any combination that has no name.

Right now rowSetting converts a textBoxFlags property only inside the property.byName branch, and only when the value is a string list. textBoxFlagsName maps that list of "true"/"false" strings to a name in the TextBoxFlags enum, and the result is emitted as .textBoxFlags(name). ZelTextBox no longer declares textBoxFlags under setByName, and it marks the list as neither designable nor stored. In its place it offers displayFlags, a Q_FLAG combining FirstFlag, SecondFlag and ThirdFlag with a count, TwoFlags or ThreeFlags. Designer will write this as a set. Relying on byName is probably no longer dependable for either form, so I am moving the flag handling ahead of that branch. It will accept a textBoxFlags string list, which older exports still contain, or a displayFlags set.

For the set, I could emit the set as a raw property, but the row API speaks TextBoxFlags names. So I am adding an overload of textBoxFlagsName that reads the set's text with QMetaEnum::keysToValue on ZelTextBox::DisplayFlags. It rebuilds the same true/false list the library's setDisplayFlags would build and passes that to the existing list overload. That way both forms share one naming path and cannot drift apart. I need to forward-declare the list overload, and the file now needs the ZelTextBox header.

The edge cases follow the library's rules. If any key is unknown, or neither count is set, there is no name and the property fails with the existing message. If both counts are set, ThreeFlags wins, which matches "three when both counts are". ThirdFlag without ThreeFlags is one the library would silently drop. Here I reject it instead, so a form whose flags say something the generated code would not do fails loudly. Whether keysToValue accepts the exact spelling Designer writes, probably with a class-qualified prefix, still needs a check against a real form.

Tests should cover several cases. A displayFlags set such as TwoFlags|FirstFlag should produce the same .textBoxFlags(...) as the list true,false. A three-flag set should map to its three-item name. ThirdFlag without ThreeFlags should fail, as should a set carrying only FirstFlag, with no count. The old string-list path should keep converting as before.